Camera work such as pan/tilt/zoom and output triggers goes through the monitor's background command worker. When the monitor window closes, that worker must not keep running queued commands against camera channels or output actions that are being torn down. Shutdown should be orderly: the worker stops, and anything still queued is dropped.

In CMonitorDlg, cameras_ and the rest of the driver-dependent members come before commands_ (the CCommandThread). Because C++ destroys members in reverse order of declaration, the worker is destroyed before the cameras. The worker still needs something that actually carries out a camera command, and that object has to outlive it. So I give the dialog a CCameraCommandExecutor member, include CameraCommands.h for it, and declare it inside the VG_HAVE_DRIVERS block before commands_. The constructor hands it over with commands_.SetExecutor. I keep it as a dialog member rather than a local or something the worker owns, so its lifetime is fixed by declaration order. Comments on both members record that ordering.

Destruction order alone is not enough. OnCancel stops the cameras and then unloads the playback library, so the worker has to be closed explicitly in between with commands_.Close(). A command already running cannot be interrupted; it ends when its device times out. Anything still queued never runs. On the channel side, QueueOutput now goes through PostTriggerOutput instead of building a CCameraCommand by hand. A test should queue several commands, call Close, and check that no queued one reaches the executor afterwards.